The scripted corner-tracker double used by the BasicInitializer tests lives privately inside one test file. It bundles a tracker that replays fixed correspondences with helpers that build synthetic scenes: points spread across the view at set depths, a unit sideways camera motion, appended outliers, and overridden pixel motion. Other mapping tests need the same fake and the same synthetic scenes, so today they would have to copy the whole block. I want this test support moved somewhere shared so any mapping test can reuse it. This test must keep its exact current behaviour.

Right now the test file defines its scaffolding in an anonymous namespace. It has the `Script` struct, which holds matches, inlier flags, corner pairs, indices and an error scale defaulting to 1e-6. `FakeTracker` implements `BasicInitializer::CornerTracker` on top of that script: the first `track` after a `reset` takes the frame as its reference. Until then it reports zero correspondences, a zero error scale, and empty correspondences and inlier flags, but it still returns the scripted corner indices and inlier pairs. It also exposes a public `resets` counter. Alongside these sit the `Scene` description, `make_script`, `unit_motion` and `points_at`. Nothing about them is specific to this file. Keeping them here only stops reuse.

My plan is to move all of it as-is into a testing header under the mapping SDK's testing directory, in a `testing` namespace. The test then brings the names in with using-declarations for `FakeTracker`, `make_script`, `points_at`, `Scene`, `Script` and `unit_motion`. That way every existing call site stays the same. The other option would be to qualify each use as `testing::…`, but that touches every test body for no benefit. A shared fixture base class would also change how the tests are written, which is more than I need.

One coupling matters. `make_script` projects through `kCamera`, the file-local camera from `vision::testing::plane_test_camera()`. In a shared header that constant won't be in scope. So the header has to get the camera on its own, probably by calling `plane_test_camera()` directly, or else take a camera parameter with that as the default. Either way the pixels must come out identical, or the `moved_count` tests could shift. This file still uses `kCamera` for its own purposes, so it stays here.

Determinism is the next edge case. `make_script` seeds `std::mt19937` with 5 and draws two normals per match, but only when `noise > 0`. The moved code has to keep that seed and that draw order so that noisy scenes reproduce exactly. The other details to keep are the outlier construction (`0.1 * k, -0.2, 5.0` with a +0.3 shift on the current x), the `100 + k` indices, and the 10 versus 4 pixel override. The `<random>` and `<cmath>` includes may now be needed in the header rather than here. I'll leave them in this file for now since other code here may still use them, and check later.

Other places to update: the new header needs a build target or source entry wherever the mapping tests are declared, and this test must depend on it. Functions defined in a header must be `inline` or they will break the one-definition rule once a second test includes it. That includes `make_script`, `unit_motion` and `points_at`. The `FakeTracker` class can stay header-defined as it is. I also need to confirm that the header pulls in the initializer declaration for `CornerTracker` and `CornerPair`, plus `vision::PointMatch` and the TooN types.

For testing, the existing BasicInitializer tests (the `FiveFrames` helper and the rest) are the check. They should pass unchanged with the same results, which shows the move kept behaviour. It would also be worth building a second translation unit that includes the header, so any missing `inline` shows up straight away.